The plate dimensions (8 rows by 12 columns) are written out as bare numbers in the heat-map scale and heat-map picture code, and the same literals are scattered across the codebase. Plate size should have one authoritative definition, so loops and well indexing cannot drift apart.

Right now HeatScale::forSets walks rows 1 to 8 and columns 1 to 12 with literal bounds. heatMapPicture turns a flat well index w into a row and column with w / 12 and w % 12. The same pair of numbers recurs in the statistics code, clearSet in Readings, the export writers, the loader, the CLI grid, the report painter and the glow plate picture. A couple of files even keep their own private copies: a kPlateRows/kPlateColumns pair in the spreadsheet export and kRows/kColumns in the glow picture. I want every site to use the shared kPlateRows and kPlateColumns, which come from kernel/RunOptions.h. That header is now included by the Readings header, so this file picks up the constants through it.

The divisor and modulus in heatMapPicture must be the column count, not the row count. Otherwise the flat index maps to the wrong wells. kWellCount should still equal the product of the two, and that is worth a look, because the constants are separate now. Behaviour does not change: the bounds stay inclusive from 1 and the values stay 8 and 12. A test should check that the heat scale's minimum and maximum, and the well order of the picture, are the same as before, for example that well 12 maps to row 2, column 1.